The dialect corpus runner opens each test's in-memory SQLite connection with default settings, not the way the engine configures its own connections. Corpus results can therefore disagree with real engine behaviour around foreign keys and double-quoted identifiers. Tests should run under the engine's connection settings.

RunFile currently opens ":memory:", wraps it in the DbCloser unique_ptr, fixes the clock at 2024-03-15 10:30:00 and calls RegisterJetFunctions, and nothing more. So the corpus runs with SQLite's defaults. Foreign key enforcement is off, and a double-quoted name that matches no column silently becomes a string literal in DML. The engine probably turns foreign key enforcement on and that fallback off, so a corpus case could pass here and behave differently there, or the reverse. I need to confirm how the engine's own connection setup does it.

I'll copy those two settings into the runner right after the connection opens and before functions are registered. That means running PRAGMA foreign_keys = ON and calling sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML set to 0. A shared helper would keep the two in sync, but the runner is deliberately standalone, so a short comment saying it matches the engine is enough. The header comment also needs to say this. Corpus records that depend on quoted-string fallback or unenforced foreign keys may now fail and need review. A test should pin down that a foreign key violation is rejected and that a bad double-quoted name errors.